In the AddParcel request, each element of Info and Parcel has a hand-written getter and a separate "Set" setter. The courier's limit for each element (characters kept, integer cap, decimal places) lives only in a comment beside the setter, and the writer bodies repeat the same cut, cap or round logic. I want each element declared once, together with its limit. Reading should stay SedeQor() and writing should become SedeQor.Set(v). Everything written to the XML must stay exactly as it is today, and every caller and test must move to the new spelling.

Today TXMLParcelType declares fifteen getters, such as CodiceContrattoQor() and RagioneSociale(), and fifteen matching setters, such as SetCodiceContrattoQor and SetRagioneSociale. The limits are written only as comments: "capped at 9999", "first 35", "1 decimal place", "2 decimal places". The header comment states the convention for all message units: the getter carries the element's name and the setter adds "Set". The Info type follows the same pattern for SedeQor, CodiceClienteQor and PasswordClienteQor. Because the limits live in comments while the behaviour lives in separate setter bodies, nothing keeps the two in step, and every new element means writing the same code again.

My plan is to make each element a member object, built with the owning node, its element name and its limit. There are three kinds. A text element keeps a number of UTF-16 code units. An integer element takes an optional cap; GeneraPdf gets none. A decimal element rounds to a number of places. Each member is built from *this, so reading it is a call on the member and writing it is .Set(v). The declaration then states the limit itself, and the comment about the convention shrinks to a pointer at MessageElements.h.

I considered keeping SetX as thin wrappers over the new members so that callers would not need to change. I decided against it. It would leave two spellings for one operation and would keep the duplication the change is meant to remove. A macro that generates the getter and setter pairs is the other route the old pattern suggests, but it hides the limit just as well and is harder to read in a header. So every caller moves to the new spelling. That covers the handler that builds the request from the shipment data, the benchmark's BuildRequest, and this test file. Other message units that follow the same convention probably want the same treatment later.

The members hold a reference to the node they belong to. I need to check that TXMLParcelType and the Info type are never copied or moved by value. They appear to be handled only through the IXMLParcelType and IXMLInfoType handles, but that needs a look. The order of elements in the XML must still follow the order of the first write, not the order of declaration. Validate must still create an empty ModalitaIncasso element when no mode is set. Readers must still return what the element holds, which is the already-rounded or already-capped value.

The rules the writers apply must survive unchanged. Text is cut by UTF-16 code units, so a surrogate pair that straddles the cut is dropped entirely, and an accented letter counts as one unit. Integers are capped only from above, so -3 passes through. GeneraPdf stays uncapped. Decimals round half to even on the stored binary value, so 2.25 becomes 2.2, 2.35 becomes 2.4, 0.125 becomes 0.12, 19.999 becomes 20, and whole values print without a fraction. Writers never fail.

For the tests, I keep every expected XML string exactly as it is and change only how values are set. That way the table of write cases proves the new element objects behave exactly like the old setters. The same goes for the creation-order test, the read-back test and the ModalitaIncasso validation test.